Logging a trace entry stalls on cache misses. Each new entry lands in ring memory that was last written a whole ring ago and has long left the caches, so the process pays that latency inside the next message exchange. Logging should stop adding that wait to the path that answers messages.

HistoryLogTrace copies the entry into the thread's ring buffer. It then advances buffer.used, adds to the byte cost and bumps the count. The next write goes to Wrap(buffer, buffer.head + buffer.used). Because the ring is circular and can grow large, that spot was last touched a full ring earlier, and the first store to it misses in the cache. I can't shrink the ring, since its size follows the byte budget. What I can do is move the miss off the next call. Right after an entry is stored, I issue write prefetches for the lines just past the newest entry. The memory loads while the process goes on to answer, instead of making the next log call wait.

I prefetch a fixed span, about what one message exchange records, in 64-byte steps, which assumes 64-byte lines. I pass each address through Wrap so the span crosses the ring's end correctly rather than running past the allocation. A prefetch never faults, but an address outside the ring would still be wrong to compute. Tests can't observe a prefetch. They should instead check that entries written across the wrap point still read back intact, and that small rings near kFirstRingSize behave the same as before.